Every scrolling-panel window (Activities, Bubble-Dew point, Liquid-Vapour Equilibrium) spells out the same nine window properties by hand. This is repetitive, and the copies can drift apart. I want these windows declared in one short line each, with unchanged size, resize limits and centring.

Right now ActivityWindow passes RootsWindow a designated-initialiser block. It sets width, minWidth and maxWidth all to ScrollingWindowWidth(kPanelWidth), height to kOpeningHeight, minHeight to 400, maxHeight to kPanelHeight, resizable true, and Placement::Centred. BubbleDewPoint and LiquidVapourEq repeat the same block. Only the title and minimum height differ; LiquidVapourEq uses 64. That repetition is the whole problem. I'll add a constexpr factory next to ScrollingWindowWidth in the scroll-panel header. It takes title, W, H, opening height and least height, and it needs that header to include app/Window.h for WindowProps and Placement. I'll also update the header's usage comment.

A function that returns WindowProps fits better than a macro or a derived constructor. It works for both RootsWindow and Window bases, probably because RootsWindow forwards WindowProps. Argument order matters, because opening height and panel height are both ints and easy to swap. A test should check that each window keeps its fixed width of W plus the scroll-bar width, its min and max height, and its opening height.